A search compiles the same SQL text again and again on a connection. The executor prepares each probe and each query over a file's tables anew every time it runs, then finalizes it. Repeated searches therefore pay the cost of compiling identical statements each time. I want a connection to compile each such text once and reuse it for later runs. A reused statement must behave exactly like a fresh one, with no bindings or open reads carried over. Nothing should leak when the connection closes before a statement does.

Right now Database::prepare compiles the SQL and checks that nothing follows the one statement. Statement::close then always calls sqlite3_finalize. Executor::prepare and headParts call prepare on every search, even though their search terms are bound rather than written into the text. I'll keep a per-connection cache keyed by SQL text. A statement is either out in one Statement or held in the cache, never both. On close it goes back after sqlite3_reset and sqlite3_clear_bindings. The reset is needed because a statement closed mid-rows would otherwise keep its read open. That would hold the snapshot and block autocommit for writers on other connections. Two statements out at once for the same text must be separate compilations. When both come back, only one is kept and the other is finalized. The cache needs a bound, since each distinct text would otherwise pile up. I'll cap it at 256, which should cover every text a search runs. I'm keeping prepare as it is, because not every caller's text is free of values, so reuse is opt-in.

The awkward edge is a Statement that outlives its Database. The cache must therefore be a shared_ptr held by both the connection and each kept statement. The Database destructor marks the cache closed and finalizes what it holds before sqlite3_close_v2. Any statement returned after that is finalized instead of kept. The Statement move constructor, move assignment and close all have to carry the new fields. The constructor moves out of line to create the cache.

A test should check several things. A reused statement has lost its old binding. Autocommit is back after an early close, and another connection can write right away. Two concurrent uses of one text leave exactly one prepared statement. 300 distinct texts leave kKeptMost prepared. A statement closed after its connection is gone causes no harm.